When a mail send is cancelled because the server stops answering, the user is not told clearly what happened to the mail. If the server goes silent before anything is handed over, the recipients certainly did not get it. If it goes silent after the whole message has been transmitted but before the server confirms it, the mail may still arrive. The cancellation message should tell these two cases apart and name the recipients. Otherwise the user cannot decide whether resending would reach nobody or produce a duplicate.

When a delivery is cancelled, the resulting DeliveryResult has sent false and cancelled true, and deliveryFailureMessage turns it into text for the user. The message should depend on how far the exchange got. When cancel is pressed while the server has said nothing, the text should be "Sending was cancelled: the mail was not sent to" followed by the recipients. When the server stalls after the 354 reply and the terminating CRLF-dot-CRLF, the text should say the whole mail had gone to the server before it confirmed, and that it may still reach the recipients. Both variants list the recipients comma-separated, as typed into prepareSend.

For this to work, the delivery code has to record whether the end-of-data marker was written before the cancel took effect. deliveryFailureMessage then branches on that, and the branch needs to live in the other files involved. I prefer recording the actual progress over guessing from the last reply code. A 354 only means the server is ready for the data; it does not mean the data went out. Only the completed terminator makes the outcome uncertain.

The test should use the scripted SmtpTestServer, with "@stall" marking where the server goes quiet. The cancel callback reads the transcript file and returns true once a chosen substring appears in it. An empty substring cancels immediately. Using "\r\n.\r\n" cancels only after the content has been fully sent. For each case I'll assert that sent is false, cancelled is true, and the exact message matches, with SCOPED_TRACE identifying the case. Each case also stops the server so the next one starts clean.